The terminal receiver header and its neighbouring sources and tests do not follow the project's formatting style. Running the formatter over them produces unrelated churn. They should be brought into that style with no change in behaviour, so that later changes show only real edits.

Today the header has two things that do not match the style the rest of the code probably follows. The `TerminalReceiver` constructor has its initializer and empty body all on one line. The `ComposeReceiveText` declaration runs as a single long line, past the column limit. The same kind of drift shows up elsewhere. The definition of `ComposeReceiveText` is also too long. In the tests, the `PrintTo` helpers are one-liners, and the parameterised test instantiations are indented in a way the formatter does not produce. `showCollectedNow` is split over two lines when the whole call fits on one.

I reformat by hand to match what the formatter outputs rather than inventing a house style. The initializer list goes on its own line, and braces go on their own lines. Long parameter lists wrap, with the continuation aligned under the first parameter. Calls that fit on one line are joined. The declaration and definition of `ComposeReceiveText` must wrap the same way. No tokens change, so nothing needs a new test. The existing compose and take suites only need to build and pass unchanged.